Some of the finite element sources, including the GiD output writer for the TH10G15 element, do not match the project's automatic formatting style. A few statements run past the column limit, include directives are not in the order the formatter wants, and the B-matrix fill in another file packs several assignments onto each line. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise and a formatting check would fail. The files should come out of the formatter unchanged, with no change in behaviour or in the GiD files written.

In this file `save_GID` writes a `.post.msh` and a `.post.res` file. After each write it checks `detail::close_written(fid)` and, if that fails, returns `report(...)` with a message and an error code of -1 or -2. `update_GID` appends result blocks through `write_node_block`, `write_matrix_block` and `write_scalar_block`, then makes the same close check. The logic is fine. The problem is layout: the close checks are single-line `if` statements that run past the column limit, and the strain `write_matrix_block` call breaks its arguments in a different place from the stress call just below it. The includes list `file_io.h` before `TH10G15.h`.

The formatter sorts includes within a block by plain character order, so the uppercase `TH10G15.h` comes before the lowercase `file_io.h`. Here and in the mesh reader file, that sort is the only change to the include blocks. Over-long lines get the body of the `if` moved onto its own indented line. Call arguments are packed so the string literals stay whole. The strain call then ends up like the stress call, with `step, elements, nE` and the member pointer on the last line.

I could wrap parts of the code in formatter-off regions, or raise the column limit. I could also shorten the error strings. The most tempting case is `fill_B`, where the row-per-line layout of `r0` to `r5` shows the strain-displacement matrix clearly, and one statement per line hides that. Still, off regions tend to spread and the limit applies to the whole project. The message texts are output that someone may rely on, so they stay exactly as they are. I will accept the formatter's output everywhere, leaving every string literal and the `report` return codes untouched.

The risky part is include order. After the sort, `TH10G15.h` is parsed before `file_io.h` in both files. If that header quietly depends on a declaration that `file_io.h` used to bring in first, the build breaks. I need to check that `TH10G15.h` includes everything it needs on its own. The second concern is that the brace-less `if` bodies now sit on a separate line. Each is still a single statement with no trailing `else`, so the control flow stays the same, but I will read each one again to be sure.

This should not change behaviour, so no new unit test is needed. What needs to hold is that the project builds, that running the formatter again over these files changes nothing, and that `save_GID` and `update_GID` produce byte-identical `.post.msh` and `.post.res` files for the same mesh and step. A test can also make `close_written` fail and check that the same message text and return code still come back.